The preview generator renders the month view only at one size with each birth goal. There is no picture of a larger window with weeks starting on Monday, and none of the date button or of the month that pops up from it. I want images of these too, so their look can be checked without running the app by hand.

Today main() loops over the birth goals, builds an OvelaDateBookMonth for each, grabs it into month-goal<n>.png, and then moves on to the icons. I am adding two more scenes before the icons. The first is a month view switched to Monday first with slotWeekChange(true), sized 480×360 and set to 12 March 2004. I set the birth goal explicitly to ConceiveChild because the preferences still hold whatever goal the loop left behind. The second is a plain QWidget holding an OvelaDateButton placed at (10, 10) and set to the same date. I emit pressed() on the button to open its month, then grab both the window and the popup.

The popup is probably its own top-level widget, so grabbing the window will not capture it. I look it up through QApplication::activePopupWidget() and save it only when that returns something, since the popup might not open. I call processEvents() after show() and after the press so that layout and painting are done before each grab.

The month table is also gaining drag-to-select. The popup month probably uses the same table, so these images are a handy visual check. The behaviour itself is pinned down by the new dragChoosesWhereItEnds test: the selection follows the drag, and dateClicked is reported once on release, whether after a drag or a plain tap.